Several LAN sharing messages are wrong, and one detail leaks. When a photo arrives, the status bar says "Text Received from Computer or Mobile Device." When a peer refuses a document, the sender is warned "Text did not Send." Sending a document also puts the sender's full file path into the description that every listening peer receives. That path is private and the peer has no use for it. Photos should be reported as photos and documents as documents, and a document's description should carry only the sending status. The test of a companion that refuses pairing after failed guesses also has to follow the reworked pairing throttle and the new wording of its refusal.

At present TLanArea::SendTextToPeer shows "Preparing to Send Text." and then builds the description as "TextR", the chosen entry, a bar, and FHost.DocumentFile(). The receiver therefore learns where the document lies on the sender's disk. When the send fails, LanSendFinished chooses between "Text did not Send." and "Photo did not Send.", and a document send always takes the first. On the receiving side, TetheringAppProfile1ResourceReceived decodes a picture into Image14 but falls through to the same final status as a text, "Text Received from Computer or Mobile Device."

The fix for the description is to build it from the status the sender already shows, not from the file path. I hold that status in one local and use it both for ShowStatusText and after the bar, so the two cannot drift apart. I could have sent only the file name without the folder, but that still exposes something the peer never needs. The picture path does not do this: its description still names the picture tab's file. In the LanSendFinished warning I only change the text branch's wording to "Document did not Send." On the receiver I keep a bool for whether the hint starts with "Picture" and pick the final status from it. The decoded image local needs a new name so it does not clash with that bool. A picture that fails to decode still returns early with "Photo Not Received from Device.", so only the success path changes.

In the tests, the photo-acceptance test now expects "Photo Received…". The declined-document test expects "Document did not Send.\nThe receiver declined the resource." It also still expects Label1 to keep "Preparing to Send Text.", because a failed text send keeps its preparing status. The profile-listing test expects the document hint to be exactly "TextRMirelleApp1:x|Preparing to Send Text.". I add a separate check that the hint does not contain the test root path, which pins the privacy intent even if the status wording changes later. The comment above it now separates the two cases: a picture's description names its file, and a document's description never names a path.

The pairing throttle test needs more care. The guarded companion used to set sharedBackoffMs and sharedMaxWaitMs to ten minutes. The throttle now appears to work with a reserve of failures and an interval, and the test sets sharedReserveFailures to 0 and sharedIntervalMs to 600000. The comment now says the companion refuses pairing only from addresses that have not paired with it, which is how I read the reworked shared limit. I still need to check the settings struct and the throttle code to be sure that is exactly its rule.

The expected warning also changes. It no longer promises "10 minutes" and "Try again then". It now says the other computer refused to pair for now, that the other computer reports pairings with a wrong code failed there lately, and ends with "Try again later." Probably the refusing side no longer sends a wait that the client could report honestly, so the wording attributes the claim to the peer. That wording comes from elsewhere, and I need to confirm its exact text before relying on the string.

Edge cases to keep in mind are a document that was never saved, where DocumentFile was probably empty before. That no longer matters, because the description is the same regardless. Companions that parse the description still find "TextR" and the entry before the bar, so only the part after the bar changes meaning.